The key document tests carry more setup code than they need. Each test makes up its own file name from the running test's name and deletes that file before it starts, and one test keeps separate locals that duplicate fields of a record it declares a few lines later. I want these tests shorter and plainer, with the same coverage and the same cleanup checks. A smaller suite is easier to read and maintain, and other test files are being trimmed in the same way.

The fixture's SetUp builds `path_` from "keydoc_", the current test's name and ".xml", then calls `std::remove` on it. TearDown already removes `path_` and checks that no temporary key file from `ProcessTempNames()` is left behind. A separate name for each test only helps if several tests share a folder at the same time. Within one process the tests run one after another, and the process probably works in its own folder. So a single fixed name, initialised where the member is declared, is enough, and SetUp can go.

There is an edge case. If an earlier run aborted before TearDown, a stale file could still be there. That only matters if some test reads the file before writing it. I still need to check that every test writes the document first, or expects it to be absent for a reason that still holds. TearDown stays as it is, so the file is still removed after each test.

In `TextsInTheFileAreCheckedWhenRead`, `type` and `index` are separate locals, while a `RuleRead r` is declared further down for the `GetRule` calls. I'll declare `r` up front and pass `r.type` and `r.index` to `GetIdentification`. Besides `text` and `comm`, only `access` stays a separate local. I need to confirm that the field types of `RuleRead` bind to the reference parameters `GetIdentification` takes. Assigning the fields first does no harm, because `GetRule` overwrites them through the same struct. The existing assertions should stay as they are: index 16 and empty text for signature 0, `kKeyBadType` for signature 1, and the access and rule errors that follow.